The GridModel test file does not follow the project's formatting conventions. In one alignment assertion, the streamed failure message is appended to the same wrapped line as the expectation. It should be laid out the way the formatter expects, so that formatting checks pass and later edits give clean diffs.

In ShowsCaptionsTextsColoursAndAlignment there is a check that the alignment of model.index(1, 2) equals Qt::AlignRight | Qt::AlignTop. Its EXPECT_EQ wraps onto a second line, and the explanatory message "a cell's own alignment wins" is streamed onto the end of that continuation. This is probably what the formatter flags: when a macro call is already split over lines, the streamed message goes on its own line, indented as a continuation.

The fix is whitespace only. I move the << message onto its own line under the expectation and leave the argument order, the expected value and the message text exactly as they are. I considered shortening the message so everything fits on one line, but that would change what a failing run reports, for no gain. The assertion keeps the same meaning, so no new test is needed. The existing test should simply still pass, and the formatting check should report nothing for this spot.